Sign-in is moving to an exchange where the server keeps only a verifier made from each password, not the password itself. The SQLite storage cannot list its users or rewrite a user's stored password entry, so existing accounts there cannot be converted to verifiers.

Today the sign-in proof is an HMAC keyed with the password, so the `password` column in `app_user` has to hold something the server can key that HMAC with. With SCRAM-SHA-256, what sign-in checks is a verifier. Moving existing rows over means walking every user and writing a new value into that column. The storage interface now declares `userIds()` and `setUserPassword(id, stored)` as pure virtuals, and the Postgres backend has them. The SQLite backend lacks both, so it will not build until it gets them too.

I follow the existing SQLite style. `userIds()` runs "SELECT id FROM app_user ORDER BY id" and steps through the rows. `prepare` probably hands back a cached statement by reference, so I `reset()` it after the loop so the next caller can use it again. `setUserPassword` binds the stored value and the id and calls `exec`. A test should check that the ids come back in ascending order, that an update changes only the targeted row, and that reading that user back gives the new stored value.